The object that describes a database table for the generic entity helpers (its table name plus each column's name, type, size and key flag) is called a "spec" everywhere, in the type name, in the per-file accessor functions and in struct members. That word says little about what the object holds and reads like a behavioural specification. I want it named for what it is, a table's column layout, and the same term used consistently in every service file that builds one. Nothing about how rows are read, fetched, compared, inserted, updated or removed should change.

Each service file builds a static table description and passes it to the Entity helpers. Here, typeSpec() returns the TIPOSERV description with CDTIPOSERV as the single key column, and discountSpec() returns OPERTIPOSERV keyed on NROPERTIPOSERV. Both are function-local statics, so they are built once on first use and then handed to Entity::read, fetch, insert, update, remove, changedColumns and unchangedSince, and keyOf is called on them to pull the key values out of a row. The object is pure data: a table name and an ordered list of column definitions whose positions line up with the TypeCol and DiscountCol enums.

That is why I want the name to be TableLayout rather than TableSpec. "Spec" is vague enough that a reader could take it for a validation rule set or a query specification, and the validation here lives elsewhere, in validateType and validateDiscount. "Layout" says that the object describes the columns and their order, which is exactly what the enum indices depend on. The rename is only worth doing if it is complete, so the accessors become typeLayout() and discountLayout(), and the other service files follow the same pattern: their spec() accessors become layout(), and the Side struct's spec member becomes layout.

I considered keeping TableSpec as an alias for the new type so the call sites could move over gradually. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, the number of call sites is manageable, and the compiler will find every one that is missed. Renaming only the type and keeping the accessor names would also leave typeSpec() returning a TableLayout, which reads worse than either consistent option.

The behaviour has to stay exactly the same. The column lists, sizes, FieldType values and key flags stay as they are. The order in which Entity calls happen stays the same, including the sorted pre-fetch of service types with lock set to true in applyDiscounts and the reference check against OPERTIPOSERV before a type is deleted. validateDiscount still checks that the type exists through the type table's description, so that call switches to typeLayout() as well. One thing to watch in the Side struct: the member is initialised from the table parameter in the constructor's init list. Renaming it must keep the declaration order the same relative to the other members, or initialisation order could change.

Beyond the files that use it, the definition of TableSpec itself and every Entity function signature that takes it need the new name, and so does any header that forward-declares it. I still need to search the project for other users, such as the remaining service files, helpers or tests. I should also check comments and string references to "spec" that refer to this object, so that no old term is left behind. Local variables that happen to be called spec for unrelated reasons should be left alone.

Since nothing functional changes, the main check is that the project builds cleanly with no remaining reference to the old type. The existing tests for inserting, updating and deleting service types, operator discounts, permissions and bands should then pass untouched. If a test covers the conflict path (a stored row that changed since it was read) and the refusal to change a key column, that test is the most useful confirmation that keyOf and changedColumns still see the same column positions.